A new untitled document gets its default title, the doc name plus a running number, only after OnNewDocument has finished. A document that needs its own title while it initializes sees none. The title should already be set when OnNewDocument runs.

Today DocTemplate::OpenDocumentFile creates the document and calls OnNewDocument, or OnOpenDocument when there is a path. Only after that succeeds does it give an untitled document its title from GetDocString(docName) and ++untitledCount_. A document that wants to name itself during OnNewDocument therefore finds an empty title. Part documents like CPartDoc probably do this, for example by taking a default mark from the title, but that still needs a look. The fix is to set the title before calling OnNewDocument when the path is empty. After loading, only SetPathName remains for the path case.

One side effect is that the counter now advances even when OnNewDocument fails and the document is closed, so numbers can skip. I accept that rather than rolling the counter back. It is also possible that an override changes the title itself during OnNewDocument. The template no longer overwrites the title afterwards, so that change now sticks. A test should check that the title is visible inside OnNewDocument and is still there after the call returns. It should also check that opened files still get their path name.